Order form 6 (window "scrwd6") is not covered by the shared order-form test suite yet, although forms 1 and 3 already are. Please add it to the common checks, so that its rows and its save confirmation, "是否确认加入？", are exercised the same way.

The common suite, OrderFormCommonTest, is parameterised over OrderFormCase values. Today there are two: "scrwd1" with OrderFormOneRows, and "scrwd3" with OrderFormThreeRows and an empty printQuestion. Form 6 is getting its own rows and windows, registered through registerForm6Windows. Also, OrderRowsView::build now takes an optional surface widget and falls back to the form when none is given. So form 6 may place its rows on a child widget. Running the same parameterised checks against it is cheaper and more consistent than writing a separate fixture.

I add a third case using designated initialisers for window, rows and saveQuestion. Its save prompt is "是否确认加入？", so I set saveQuestion to that text. I leave printQuestion at its default, since I have no reason to change it; I still need to check that the default suits form 6. I include Form6Rows.h for OrderFormSixRows. The tests should confirm that form 6's rows are found and behave like the other forms even when they sit on a surface widget and not on the form itself, and that the custom save question is the one that appears.